Looking up a single record by id builds the full list of every index entry that shares that key, then throws away everything except the first one. If a key is heavily duplicated, each lookup wastes time and allocation that scale with the number of duplicates. A by-id lookup should cost only the index search, no matter how many entries share the key. It should still return the same record it returns today.

Right now find_by_id calls index_rows(**collection, id). That does a lower-bound binary search over the index entries, then walks forward and pushes every row whose key equals id into a vector. find_by_id then checks rows.empty() and uses rows.front(). So every duplicate of the key gets copied into a heap-allocated vector, and only the first one is used. The fix is a lookup that does the same lower-bound search and stops there. It returns the row of the entry at the bound if that entry's key matches, and nothing otherwise. In find_by_id the empty check becomes a check on an optional, and the record access uses *row. The lower-bound search and the unaligned memcpy reads live inline in index_rows now. I would pull them into a small view shared by both functions so the two cannot drift on ordering or entry layout.

The result must match index_rows(...).front() in every case. That covers a key with several entries (the first in index order), a missing key between existing keys, and the INT64_MIN and INT64_MAX extremes. A collection without an index should give no row. find_by_id already rejects that case earlier, but the helper should not rely on it. Tests should assert these first rows next to the existing index_rows expectations. I am also tidying the comment on the take lambda in run_query. It does not change behaviour.